Tests that drive the simulated device over TCP have no reliable way to know when the PC side is actually stuck waiting for a reply. They end up sleeping and hoping. The TCP server should report how many of the process's threads are blocked receiving on the connection it serves, and let a test wait for that count.

Today the TCP server header exposes, besides starting and the port, the connection count and a wait for it, plus the drop and close faults. Nothing tells a test whether the reader thread has reached its receive or is still on its way there, so a fault such as CloseConnection may land too early. The server cannot observe the PC's receive itself. The test's link runs in the same process, though, so I can ask the system: each task under /proc/self/task has a syscall file naming the call it is blocked in, along with its first argument. Threads sitting in recvfrom on a descriptor whose local port equals the peer port of the accepted connection are the ones I want to count.

That means Run has to record the peer's port from accept4 in an atomic m_peerPort and set it back to 0 once serving ends. BlockedReceives returns 0 while the port is 0. The wait is a 1 ms poll until a deadline, because no condition variable can signal a syscall state. There is a caveat: a receive done through recv rather than recvfrom, or on another libc, probably won't be counted, so that needs checking. The test should show the count is 0 before any connection exists, becomes 1 while a read waits on a silent fault, and drops back to 0 after the close ends that read.